Every caller of the file cipher and the verifier has to pass the key and the IV as two separate byte arrays. This makes it easy to mix them up or swap them. They are always used together, so file tasks should hand them over as one key-material value. Encrypting, decrypting and verifying should behave exactly as they do today.

Today FileTask::run reads settings.key and settings.iv and passes them as two positional arguments to the Verifier constructor, to FileCipher::encrypt and to FileCipher::decrypt. Two adjacent Bytes parameters are easy to swap at a call site, and the compiler cannot catch it. The cipher already treats the pair as one unit. openSource checks both with ChunkCipher::acceptsKeyMaterial, and the header line and the ChunkPipeline take both. So the signatures now take a single KeyMaterial and pull out .key and .iv only where ChunkCipher needs them. I'm not adding overloads that keep the old pair form, because keeping both would defeat the purpose.

On this side, RunSettings has to carry `material` in place of the separate key and iv. The Verifier stores a KeyMaterial member. The AESUtils wrappers can build one with `{key, iv}`, and the tests use KeyMaterial::builtIn(). The existing round-trip and malformed-file tests should still pass once their FileCipher calls take KeyMaterial::builtIn(). It would also help to pin down that builtIn() decrypts what AESUtils produces with CorvixKey::aesKey() and ivBytes().